On Linux, every parallel port name opens /dev/parport0, so choosing "LPT2:" still drives the first port. On a machine with several parallel ports, only the first one can be reached. Each name from "LPT1:" to "LPT4:" should open its own port. The port checks should look at that port's nodes too.

Right now the ppdev header has a kDefaultDevice constant, "/dev/parport0", and OpenSystemParallelPort always opens it. The port name is only kept. The doctor's ParallelNode and LinePrinterNode also return fixed nodes. So a printer on a second port is unreachable, and the diagnosis looks at the wrong device. I want to turn the name into a node path: "LPT1:" through "LPT4:" map to /dev/parport0 through /dev/parport3. Case and the colon should not matter, and any other name maps to no node. Rather than parse names a second time here, I'll build the path on the ParallelPortNumber helper that the parallel interface gets, so both places agree. Then the default constant can go.

The open function, the doctor's node methods and the Windows and stub variants all need the port name passed in. When a name has no node, OpenSystemParallelPort should return nothing instead of falling back to port 0. The line printer node follows the same number: /dev/lp1 goes with /dev/parport1. A test should check each LPT name against its node and check that "USB" yields no value.